The model catalogue screen shows nothing from its kept list until the whole cached catalogue has been read and decoded, which is slow with a large list. It should open straight away with the first models and the full count, the way the people list already does, and then fill in the rest.

Today the catalogue's cached copy is read as a single JSON entry, and the whole ModelosCatalogo is built from it on a worker thread before anything appears. The people list already keeps a snapshot that holds a head of first records plus the whole list, read through the shared kept-list path. I want the catalogue on that same mechanism rather than a second one-off reader. So ModelosCatalogo needs to produce the pair the snapshot saver expects: the first records, capped at ListSnapshot::kPrimeras, and the complete m_personas. Both come from the same array, so the head is just a prefix copy. When there are fewer people than the cap, the head is the whole list.

The screen still has to save the snapshot after a good answer. It also has to apply the head and the expected total, using the total for the unfiltered counter, and pass its owner so that a snapshot saved for another server is skipped in favour of the plain cache entry. Tests should pin down three things: the head appears first with the full count, all models follow, and chips and polaroids wait for the whole catalogue. They should cover both this server's snapshot and another server's.